When a frame's widths come from the second moments, the 2D beam view still draws the aperture ellipse aligned to the x and y axes, although the beam itself is tilted at its recorded azimuth. The overlay then misrepresents the beam's orientation. It can also misjudge whether the aperture covers the whole display, because a tilted ellipse may cut a corner that an axis-aligned one would enclose. The aperture should turn with the beam's axes whenever a second-moment record with a usable angle is present. Otherwise the view should behave exactly as it does today.

At present apertureEllipse builds an axis-aligned box around the centre, from the semi-axes a/2 and b/2. Paint either draws the full-display ellipse in red, when enclosesDisplay holds, or draws canvas_->ellipse on that box. The inside test normalises px and py against unrotated axes. It checks only the top-left and bottom-right corners, which is enough while the ellipse is symmetric about both screen axes. Nothing here reads the azimuth that the second-moment computation records in the header, so a tilted beam gets an untilted outline.

I will read recordedSecondMoment(h). When it is present, I convert azimuthDegrees to radians and pass it with widthX and widthY to xAxisTurn. That gives the turn of the axis nearer x. I keep the result only if it is finite, so the ellipse does not vanish on a degenerate record. A box cannot describe a rotated ellipse, so I store the centre, the semi-axes and the turn. Paint then calls a new canvas primitive, turnedEllipse, whenever the turn is nonzero and the ellipse does not enclose the display. The BeamCanvas interface, the Qt canvas and the test's recording canvas all need that override. When the turn is zero, the existing box path stays untouched, so today's output does not change. The inside function rotates the offset by the turn before normalising. With a turn, the other two display corners must be checked as well, because symmetry no longer covers them.

The test should pin several things. Paint issues turnedEllipse rather than ellipse when the header carries the second-moment tag. The centre and semi-axes come through as expected. The angle equals the recorded azimuth when the major axis lies nearer x. When the wider width is along y, the reported turn is the complementary angle for the x-nearer axis: at an azimuth of 70 degrees it should be -20.